The updater launch needs tightening. When an updater file sits in the per-user data folder, "Get Update" appears and the program starts that file. It should only do so when nobody but the current user or root could have put the file there or changed it. That rules out a link (including one to nowhere), a file another user owns, a file the group may write, and a file in a folder the group may write. Any such file should count as absent: "Get Update" stays hidden and the update downloads a fresh updater. The fresh one is started only under the same conditions; otherwise the window says it could not be started.

Today the check behind updaterIsPresent and the launch in StartUpdate probably look only at whether the updater file is there. That still needs a look. If that is all they do, a link, a file of another user, or a file that others in the group may change would all be launched as if they were ours. Across the project, other places are getting the same rule. A program folder the group may write no longer holds the settings, and the instance lock refuses a fallback folder that is a link or belongs to someone else. The updater should follow the same line. The folder part of the rule is probably best shared rather than written again.

The rule itself: the file must be a regular file, not a link, and owned by the current user or root. Neither it nor the folder holding it may be writable by the group or by others. Anything that fails counts as "not present". So "Get Update" is hidden, and StartUpdate falls through to the download path instead of launching what it found. That way the rejected file's case needs no separate error message. The downloaded updater is then written as a plain file in the data folder, and the same check decides whether it is started. If the folder itself fails, downloading works but starting does not. The window must end with a text ending "could not be started.", and the program must not exit.

I want this pinned down by a data-driven test next to the existing updater tests. I point the program folder at program.unusablePath(), so that the per-user data folder is where the updater lives. The test sets that folder to 0755 and places fetchupd.exe in one of six shapes. An own 0755 file is started directly, with no request to the server. A 0664 file, a link to an own updater elsewhere, a dangling link, and a file chowned to 65534 all count as absent, and the fresh download is started. With the folder at 0775 and the file itself fine, the fresh one is downloaded but not started. For each row, updaterIsPresent must give the expected answer before StartUpdate runs.

There are edge cases worth care. The download must not follow a link it finds. After the link row, the file "own-updater" that the link pointed to must still read "an own updater". The saved FetchUpd.exe must have no link target and must hold exactly kUpdater. The lookup name is lower case while the saved name is mixed case, so the test reads back the saved name specifically. Giving a file to another user needs root, so that row skips when geteuid is not 0, the way the instance lock test for another user's runtime folder does.

For waiting, I use QTRY_VERIFY until either m_exits reaches 1 or the status starts with the server-error prefix. Then I check that exactly one request reached "/FETCHUPD.EXE". A failure in the download then shows up as a wrong result instead of a hang. In the no-start row, the status text goes into the failure message so a wrong wording is easy to read.

The test file needs sys/stat.h for chmod and mode_t, and unistd.h for chown and geteuid. Beyond the test, the updater presence check, the download's write step and the start step all need the new rule. The window also needs the "could not be started." outcome. Those changes still need to be made in their own files.